The tray-texts test, which checks that the menu labels and the "stopped" notification arrive as UTF-8 in each language, does not match the project's formatting rules. Some entries in the per-language table and the lambda that lists the menu items on failure run past the line length the formatter enforces. A formatting check or a formatter run over the tree therefore flags or rewrites this file. The test should be laid out the way the formatter wants, with no change to its cases, its assertions or its failure messages.

The test builds a table of cases, one per language code ("en", "de", "fr", "ru"). Each case gives the expected start, settings, sounds and exit labels and the "stopped" notification text. For each case it fetches the menu layout from m_host and looks up every label with FakeTrayHost::Find. When a label is missing, EXPECT_NE streams a message followed by an immediately invoked lambda that joins every item's label into one string. The behaviour is fine. The layout is the problem: the German and French rows, the Russian row with its long escape sequences, and the streamed lambda sit on lines longer than the formatter accepts.

I want the result to be exactly what the formatter produces, so that later runs leave the file alone. Reflowing by hand in some other style would bring the same warning back on the next pass. So the German and French rows break before their notification string. The Russian row puts each escaped label after the first on its own continuation line. The lambda moves to a continuation line that starts with the stream operator, lined up under the first operator, with its body indented to match. That looks deeply nested, but it is the formatter's choice, and splitting the lambda into a named local would be a real change to the code, not a reformat.

No string literal may change, not even a single character. The Russian labels are long runs of \u escapes, and one wrong digit would quietly make the test look for a different label. I will move only whole tokens and keep every literal byte-for-byte, and the same goes for the order of the fields in each row. The "en" row, the closing Russian notification line and the lines after the loop are already short enough and stay as they are.

Nothing else depends on this layout, although other files may get the same treatment in the same pass. No new test is needed. The check is that the test builds and still passes for all four languages as before, and that running the formatter over the file afterwards changes nothing.